The WAV format is coded separately in several places: the recorded-sound class's loader, the conversion's reader, the wave reader and the MCI device's output. Each has its own little-endian field readers, tag checks and PCM format arithmetic, and they already differ in small ways. When a fix lands in one copy the others are missed. The goal is one shared description of the WAV header and PCM format record that every reader and writer uses. Files that load today must still load, and files rejected today must still be rejected.

In this file, `CWave::Load` reads the header one field at a time. `ReadTag` checks "RIFF", then `ReadLE32` skips the RIFF size. It checks "WAVEfmt " and skips the format size. Six fields go into a `WAVEFORMATEX` with `cbSize` forced to zero. It checks "data", and only after the block-align check does it read the declared data size. Each helper reads into cleared bytes, so a short read leaves zeros instead of garbage. `SetFormat` works out block align and average bytes per second itself, and the constructor hard-codes a full format record for mono 22050 Hz 16-bit.

The same logic exists elsewhere. The wave reader has its own `Le16`/`Le32` and unpacks the 16-byte record by hand. `CWavReader` has a private `LoadLE16` and its own 18-byte record size. The MCI device builds a PCM `WAVEFORMATEX` by hand in two places. I want a single shared header with `LoadLE16`/`LoadLE32`, `MakePcmFormat`, `ReadFormatRecord` and a `ReadWavHeader` that parses the fixed 44-byte layout. This file should then stop keeping its own tags and readers.

For `Load`, I could keep the streaming reads and only swap in shared byte loaders. But then the tag offsets and field order would still be written out in two places. Instead I'll read `kWavHeaderBytes` into a zeroed buffer in one `file.Read` and pass it to `ReadWavHeader`. A file that stops partway through the header then behaves as before: the missing bytes are zero, so a cut anywhere before byte 40 leaves the "data" tag incomplete and fails its compare, and a missing data size reads as zero. The RIFF and format sizes are still ignored, and the 16 bytes after the format size are still taken as the PCM record whatever that size says. `cbSize` still ends up zero because only 16 bytes are handed to `ReadFormatRecord`. The declared data size now comes out of the header together with the format instead of after the block-align check, which has no effect because an invalid file throws either way.

`SetFormat` is where `MakePcmFormat` needs care. It always returns `cbSize` zero, but the old code never touched `format_.cbSize`. Assigning the result directly would quietly reset that field, so I save the old extra size and put it back. The constructor's record matches what `MakePcmFormat(1, 22050, 16)` gives: average 44100, align 2, extra 0. The new average formula is channels × rate × bits / 8 in 32 bits, which is the same arithmetic `SetFormat` already used. The MCI callers used rate × block align, which gives a different number when channels × bits is not a multiple of 8. That difference probably never matters for formats a device accepts, but it deserves a look.

The other readers then use the shared header too. The wave reader's `ReadFormat` keeps its 16-byte read and its tag acceptance. `CWavReader` keeps its zero-padding to the 18-byte record and its use of the extra-size field, now read from the parsed record. The old `platform/wavheader.h` include is dropped here. Whether anything still needs that header, or it can go, should be checked.

Tests should fix the loader's behaviour on edge cases. A header truncated at several points must throw or load exactly as before. Each of the three tags being wrong on its own must throw. A bogus format size must be ignored. A zero block align must throw. The declared data size must be read from offset 40. For `SetFormat`, tests should check that block align and average rate are right and that a non-zero `cbSize` survives. The default-constructed format should match the old values field for field.